Elements of exactly eight bytes, a sign and seven digits such as -7507944, in long integer rows on the fast path come out wrong and disagree with the regular reader. They should be reported with the same text and value as the regular reader gives, including when verified-only callbacks are used.

Right now copy_short_text assumes the element text is shorter than 8 bytes. It reads eight bytes at q, masks them with (1 << 8*len) - 1 and writes all eight into str, so the NUL lands among the zeroed high bytes. When the text is a sign and seven digits, len is 8. Shifting a 64-bit value by 64 is undefined, so the mask is garbage, and there is no byte left inside the eight for the terminating NUL. The caller probably does let eight-byte texts through here.

I will build the mask the other way, as all-ones shifted right by 64 - 8*len. This is defined for len from 1 to 8 and gives all-ones at 8. I will also always write a zero at str[8]. The new mask makes len 0 undefined, so the comment must state the range as 1 to 8. I still need to check that every caller passes a nonzero length and that str has room for a ninth byte. The test should cover eight-byte elements of both signs at the row's end and before a ',', after shorter ones, and also in rows with a type tag and a '/' separator. Each document should agree with the regular reader, both with default flags and with on_verified.